When a second run is started in a working folder that another TARNIX run is already using, it is refused with the "Another TARNIX run is using the working folder…" message. By then, though, it has already overwritten the run settings: the living year, the options and the forced-living values. A refused start should leave the settings exactly as they were, so that later use of them is not affected.

Right now `Start` first does its early checks. It then writes `settings->LivingYear`, runs `ApplyOptions(request.options, settings)` and resets `ForcedLivingCount` and `ForcedLivingPresent`. Only after that does it try `fs->Lock(settings->ScratchPath(kRunLockName), &lock)` and return if the lock is busy. So a refused start returns the same `result` it would return for any early bail-out, but `settings` has been half-applied from a request that never ran. The fix is to take the lock before any of those writes, right after the early checks. I could instead snapshot the settings and restore them on refusal, but that is fragile: every new field would need to be remembered. Checking before mutating keeps the whole refusal path free of side effects. The lock is still declared at function scope, so it stays held for the rest of the run as before.

The lock path comes from `ScratchPath`, which probably builds on `StartupFolder`. I need to check that the code between the early checks and the old lock site does not change `StartupFolder` or anything else `ScratchPath` depends on. The comment there suggests it relies on `StartupFolder` rather than changing it. A folder where no lock can be made still goes on, because only `IsBusy()` refuses. A test should hold the lock, call `Start`, and check three things: the message is shown, `LivingYear` and the option-driven fields are unchanged, and `ForcedLivingCount` and `ForcedLivingPresent` keep their previous values.